Every time the message table is refilled from the message store, each stored message is held twice. The store keeps one copy, and the grid keeps another copy of the same texts. The title, contents, URL, session id, message id and type are all duplicated. Messages can be large, and the table is rebuilt from the whole store. The result is doubled memory and a full deep copy on every refill. I want the grid to show the stored messages without holding its own copy of their texts, so that each message lives in memory once. What the grid displays and what the page receives must stay the same.

Today FillMessageList takes MessageList.Snapshot(), which returns a vector of TMessageItem by value. That is already one full copy of every message, made under the store's mutex. FillRow then moves six of the item's strings into a TGridRow returned by grdMsg.Cells(row). It sets the number cell and clears colLink. So the grid ends up owning every text while the store still owns its own. The header row is also stored as a real TGridRow in m_rows, and ClearTableModel resets the first data row by assigning an empty TGridRow through Cells.

The root cause is that both the store and the grid own their items by value. My fix is for the store to hold std::shared_ptr<const TMessageItem>. A new Items() accessor will hand out the pointer vector, which copies only the pointers. The grid row then becomes a number string plus a shared pointer. Cell() resolves colNo to the number, other columns through the item fields, and colLink to the empty string. Header text comes from a static table instead of a stored row. I considered keeping TGridRow and only avoiding the snapshot copy, but the grid would still duplicate the strings. Moving strings out of the snapshot only works because the snapshot is a throwaway copy, and that copy is exactly what I want gone. Making the items const is what makes the sharing sound: no one can mutate an item the grid is showing.

The grid's mutable Cells() accessor must go, because a reference to a text array no longer exists. In its place come SetRow, ClearRow, and a read-only RowTexts for callers that want all eight texts. Any other caller of Cells or SetCell probably needs a look. The store keeps Item(), Snapshot() and Walk() with their value semantics by dereferencing the pointers. DeleteById matches through the pointer. AddItem now pushes a fresh shared empty item. EstimatedScriptSize takes the pointer vector. The empty row holds a null item, so Cell must check for null before reading fields. SetRow ignores header rows and rows past RowCount.

Tests should pin down a few things. Filling then reading Cell gives the same texts as before: the number is position plus one, newest first, and colLink is empty. Header cells still read the header texts. A cleared row reads empty in every column. Deleting a message from the store leaves the grid's row readable until the next refill, because the grid shares ownership of the item. Snapshot still returns independent copies.